In the unit-conversion round-trip test, the conditional check that calls `ConvertFromSI` only when `c.dbSI` is non-zero is an unbraced `if` wrapping a multi-line `EXPECT_NEAR`. This can draw a compiler warning about an ambiguous `else` from gtest macros, or a style-checker complaint. The body should be unambiguous with no change in test behaviour.

In `ConvertToAndFromSI`, each case first checks that `ConvertToSI` gives the expected SI value. Then, only when `c.dbSI != 0`, it checks that `ConvertFromSI` maps the result back to `c.dbValue` within a relative tolerance. That second assertion spans two lines and sits under a bare `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so some compilers warn about a dangling else. Style rules that require braces on multi-line bodies also flag this.

The fix is to wrap the body in braces. Other options would be dropping the guard or rewriting the check as a ternary or a helper, but both change what the test says. The zero guard has to stay, because with a zero SI value the inverse tolerance logic is probably meaningless. The test's outcome must not change: the same cases pass and fail, and the final check that "nosuch" returns 0.0 stays as it is.